When a connection is aborted while its sign-in is getting an OAuth access token, the abort is ignored. The sign-in keeps waiting on the token endpoint, or on another thread's refresh of the same account, which can take a long time. An abort should end the token wait promptly and report the sign-in as aborted, not as failed.

Today TokenBroker::accessToken takes the account and a refresh flag only. It blocks on the entry's plain std::mutex `refreshing` while another thread refreshes, then calls refreshed, which passes the broker's own limits_ to refreshAccess. Nothing from the caller's connection reaches either wait, so an Abort during sign-in has no effect until the network gives up. I am adding an optional SharedFlag pointer, `stop`. When it is set it replaces limits.stop in a copy of the limits, and when it is null the limits' own stop flag is kept. That copy goes to refreshed, so the HTTP request honours the flag just as a read does.

For the wait on another thread's refresh, a plain mutex cannot be interrupted. I am switching the entry's lock to std::timed_mutex and polling with try_lock_for, checking the flag between tries. A Failed reply from the endpoint also has to become Aborted when the flag is set, because a stopped request probably surfaces as a failure. signInWithToken takes the connection's stop flag and maps Aborted through to its own result. Tests should cover three cases. An abort while another thread holds the refresh lock returns Aborted quickly. An abort during the endpoint call returns Aborted, not Failed. With no flag, behaviour is unchanged.